The GStreamer video sink always hands the Qt surface BGRx frames that it copies out of every sample, even when the surface could show the door camera's I420 as it comes. That means a conversion and a copy on every frame for nothing. The sink should deliver I420 to any surface that accepts it, whatever order the surface lists its formats in, and fall back to RGB32 only for surfaces that take RGB alone. When a different surface is set while a stream runs, the stream should switch to that surface's format.

Today the appsink side of `GSTSink` accepts only BGRx. `copyFrame` maps each sample and copies it into a `QVideoFrame` of its own so the sample's memory can go back to the pipeline. The peers test reflects this. It sets the fixture's single `surface_`, checks the started size and samples three pixels for the colour bars, and never looks at which pixel format reaches the surface. A QML VideoOutput surface lists YUV420P among its formats, so the upstream conversion to BGRx and the copy are wasted work.

On the sink side I plan to wrap each sample's buffer in a read-only planar video buffer that holds a reference to the GstBuffer and maps it plane by plane, so nothing is copied. `pixelFormatOf` maps I420 to Format_YUV420P and BGRx to Format_RGB32. The caps filter should then offer only the formats the current surface supports. I prefer this to making the surface convert, or to keeping BGRx and just dropping the copy, because I420 is what the door sends, and carrying it through avoids both the conversion and the copy.

This file needs tests that pin down which format wins. I'll make the main test value-parameterised over a `SurfaceCase` with a name, the formats the surface takes, and the format it should get. YuvAndRgb mirrors a VideoOutput and must get YUV420P. RgbListedFirst lists RGB32 before YUV420P and must still get YUV420P. That case matters because the sink's preference should not follow the surface's list order. YuvOnly gets YUV420P. RgbOnly offers RGB32 and ARGB32 and must get RGB32, since BGRx is the only RGB format the sink produces. Each case checks both `startedFormat` and `frameFormat`, and checks `frameFormat` again after the restart at 720×576, so a renegotiation on resize cannot quietly fall back to another format.

The colour check has to hold for YUV frames too, and it should run after the resize as well. I'll move it into a helper, `showsTheBars`, that returns an `AssertionResult` with the three colours in the failure message, so each use is one line. It uses `std::abs` in place of `EXPECT_NEAR`, which needs `<cstdlib>`. `framesAt` gains an overload that takes the surface, and the old one delegates to it for the tests that still use `surface_`. `TestSurface` has to accept a list of formats, record the started and frame formats, and report `isActive()`. That helper probably needs extending, and I'll check it.

The trickier case is switching surfaces mid-stream. Setting an YUV-only surface while an RGB-only one is showing must stop the old one at once, so `isActive()` is false straight after `setVideoSurface`. The stream has to renegotiate caps, and the new surface must be started exactly once, in YUV420P. A BGRx frame still queued in the slot must not be offered to it, because that would start it in the wrong format or force a restart, and `starts == 1` catches either. Switching back to the RGB surface must start it one more time, in RGB32, with the bars correct.

The screen test already drives a real VideoOutput. It can assert that the surface lists YUV420P and that its surface format is YUV420P for both stream sizes, which confirms the real QML path gets I420 unconverted. The existing second-port and teardown tests should keep passing with the default `surface_`, which I'll still need to confirm.